The harvester now rewrites the list so that a file uploaded again under its old name keeps only its newest comment. It writes a new list beside the old one and puts it in place. The simulation does not understand any of this. It counts the new file's writes as list writes, reports an older comment that vanished from the list as a missing comment, and never checks what the replacement contains. The simulation should check that each replacement drops only superseded lines, and that an undisturbed run leaves one newest line per harvested name. It should also catch a run that writes into an old list a second run has already replaced.

Today every open that is not a read counts as a list open in `OnOpen`. The handle goes into `list_handles_`, `list_opens_` is bumped, and `before_first_write_` is set. A run that writes its new list under a `.logharvest-new` name would therefore have those writes judged by `BeforeListWrite` as appends to the list, which is wrong. `CheckEnd` also flags a consumed version whose line appears zero times, unless it is exempt. Once the harvester deliberately drops an older comment of a name it has harvested again, that rule fires on correct behaviour.

First I pull the name-matching lambda out of `StaysWithARefusedLog` into a member, `KeyOf`. It lowercases ASCII unless `posix_` is set. The replacement check, the end check and the one-line check all need the same notion of "same name", and three copies would drift apart. In `OnOpen` I classify writable opens by the suffix. Those go into a separate `replacement_handles_` set, and everything else stays on the list path as before. For list opens I also compare the identity of the opened handle with what currently sits at the path. If they differ, or the path no longer resolves, the handle is stale: a second run renamed its replacement over the name while this run waited for the lock. `BeforeListWrite` then reports a write through such a handle. Comparing identities at open time is the only point where the staleness is cheaply observable, because later the name has moved on.

For `CheckEnd` I need to know whether a later harvest of the same name legitimately took the line out. I give each deletion a running order, `consumed_at` from `deletions_`, and treat a version as taken over when some version with a later `consumed_at` has a non-empty line with the same key. `consumed_now_` records which versions the current run deleted, so the checks can tell this run's harvest from earlier ones.

The replacement itself is checked around `ReplaceFile`. `BeforeReplace` snapshots both contents and `AfterReplace` verifies them, only on success. The new list must begin with the same head bytes, which covers a byte order mark. After that it must be the old logical lines in order, with some omitted. Each omitted non-continuation line must belong to a harvested key. In a file area (`bbs_`), continuation lines indented by a space or tab under an omitted line must be omitted as well. No extra bytes may remain at the end. Finally, every omitted key must still have one of this run's harvested lines in the result. Walking the old list and matching byte ranges keeps the check exact, rather than comparing line sets, which would miss reordering or altered bytes.

`CheckOneLinePerName` runs only after an ended run with rate 0, so nothing disturbed it. It expects each harvested, consumed key to have exactly one line, the newest harvested comment. It skips lists containing `\x1A`, because a shorter list can bring that mark within reach. It also skips keys whose log is still present with a matching `ErrorLineOf`. `RunOnce` also has to report a leftover `.logharvest-new` file after an ended run. It has to clear the new sets per run, and `SimPlatform` has to wrap `CopyTraits` and `ReplaceFile`.

Tests should drive the new `UploadAgain` and `BeforeRename` events. They should pin down four things: a second run pinning the list yields a stale-write violation if the harvester ignores the identity check, a refused rename leaves older lines without a false "missing comment", dropped continuation lines are required, and undisturbed runs end with one line per name.